The mesh recipe file can ask for asteroids, spheres and flat squares, but not for a space probe. A "probe" recipe kind is wanted, with segments, dish_radius and panel_span settings. Out-of-range sizes should be rejected with a clear message, so probe meshes come from the same recipe list as the rest.

Today buildMesh dispatches on recipe.kind. For each known kind it reads that kind's settings through the settings helper, calls settings.finish(error), and builds the mesh. Any other kind falls through to the unknown-kind error. Adding the probe means a new branch beside the asteroid one, built from a shape struct and a builder in the probe header. segments goes through settings.integer with bounds 6 to 64. dish_radius and panel_span have no bounds in settings.number, so I check them by hand and call settings.fail with a single combined message: dish_radius needs 0.1 < r <= 2 and panel_span 0.1 < s <= 5. The lower bounds exclude 0.1 itself and the upper bounds include 2 and 5. Calling fail before finish means the range problem is reported through the same error path as unknown settings.

The recipe documentation header also needs a line for the probe and its defaults. The tests should show that panel_span=0 is rejected with exactly that message. They should also check the built probe. It should have a few hundred faces, and each face should sit in one atlas region, with all four regions used. The wings should reach about ±1.72 in y, the feed should point along +x and the boom along +z. Every dish face should have a twin facing the other way.